Running a conversion in the tests takes the same half-dozen lines everywhere: copy the bytes, write a resizer lambda over a vector, build a quiet recorder and a DiffusionInput, then call ReduceExact or DiffuseImage. The corpus test also keeps its own corpus-listing function and its own size-exact resizer. The copies have drifted: some cap the size, some don't, and grown bytes are filled differently. I want one shared way to run either conversion on a vector-backed block and one shared corpus listing, so tests and benchmarks stay short and behave the same way.

Today the corpus test has two local helpers. CorpusFiles walks TW_CORPUS_DIR recursively for regular ".bmp" files and returns sorted paths, or nothing when the directory is missing. VectorResizer refuses any size above 1 << 30. Otherwise it resizes the vector and calls shrink_to_fit, so the block is exactly the asked size and the sanitizer catches overreads. The convert lambda copies the bytes, shrinks them, builds a Recorder and a DiffusionInput, and picks ReduceExact or DiffuseImage. The other tests and the benchmark repeat the same pattern, some with their own resizer lambdas. Some of those resize with zero fill and no cap, while testimg::VectorBlock fills grown bytes with 0xCD and counts resizes.

VectorBlock already exists and already carries the failure switches. So the natural fix is to move the corpus resizer's behaviour into it rather than add a second helper type. I'll give it a tight flag that calls shrink_to_fit after each resize. I'll add the 1 GiB refusal beside failGrow and failShrink, and give it Exact and Diffuse methods that pass its own Resizer. Diffuse gets an overload that takes an observer and one that makes a quiet Recorder, so most callers don't name a recorder at all. That means the support header has to include error_diffusion.h, exact_reduction.h and recorder.h. Some test files then no longer need recorder.h. Test files that still use Recorder directly, like the benchmark's literal path and EngineResult's Quiet alias, probably still get it through the support header, but that needs a check.

The corpus listing moves to a shared corpus header as testimg::CorpusFiles(dir), probably so another test can reuse it. I'll have it return strings, so the corpus loop builds its own std::filesystem::path for the ifstream and traces the name directly.

There are a few edge cases. The 1 GiB cap now applies to every VectorBlock. None of the synthetic images come near it, so existing results should not move. In the corpus path, grown bytes become 0xCD instead of zero, which is stricter and fine: the engine must not rely on fresh bytes being zero. The first block in convert is built by copying, so I still shrink it once before converting, and tight keeps it exact after each later resize. EngineResult used to set stages after building its input. I'll pass threads and method straight into the aggregate instead. The benchmark's TimeOnCopies holds a VectorBlock and refills its bytes each iteration, so the timed lambda just calls Diffuse.

For tests, the corpus test is the main one that has to keep passing. Every file must still be read without sanitizer reports, refusals must leave the bytes unchanged, and newSize must equal the final vector size. The menu test comparing against a plain 24-bit conversion and the ConvertBoth and Adaptive helpers should produce identical bytes to before. A small direct check that a resize above 1 << 30 is refused with the block untouched would be worth having.